Running Align, Align to Grid, Resize or Auto Size on boxes that are already in place still records an "Undo Align"/"Undo Resize" step and marks the model modified. Undoing it does nothing. When nothing moves, no undo step should appear and the model should stay unmodified.

Right now AlignObjects and ResizeObjects call StartGeometryUndo, then CommitUndo straight away, and only then run AlignSelection or ResizeSelection. The step is committed before anyone knows whether geometry changed. FImageChanged, the repaint and SetModified(true) follow no matter what. On top of that, the page-completion actions call Arranged after the view call, which sets modified and emits edited again. So a no-op alignment still dirties the model and leaves an empty undo entry.

I'll have AlignSelection and ResizeSelection report whether any box actually moved or resized. I'll check that result before CommitUndo and return early on false, so nothing is recorded, repainted or marked modified. Because AlignObjects and ResizeObjects already call SetModified themselves, I'll drop Arranged from the callers. Otherwise the caller would still mark the model modified even when nothing changed. I should confirm that SetModified still leads to the edited signal. I also need to check that an unmatched StartGeometryUndo leaves no pending state behind. The test aligns a single box that is already on the grid. It then expects the model XML to be unchanged and CanUndo to be false.